Parts of the C++ sources don't match what the project's formatter now produces. Long expressions break with a trailing `+` or `&&` in some places and a leading one in others, and some wrapped call arguments are aligned in odd ways. Rerun the formatter over the code so the style is consistent everywhere and the formatter check stays clean, with no change in behaviour.

In this file, `TrigramText` builds a long concatenation that wraps with the `+` left at the end of the first line and a continuation aligned under `trigram.name`. The constituting-rulers `facts.push_back` in `HexagramFacts` breaks the conditional inside the braced initializer across two lines. In other places in the project, binary operators already lead continuation lines, but `HexagramTitle` indents its leading `+` by nine spaces rather than a plain indent. So the formatter's settings and the code have drifted apart. I'm not editing these by hand. I'll rerun the formatter so it moves `+` to the start of the wrapped line and re-breaks the push_back as an open parenthesis with the braced list on the next lines. The governing-rulers call just above fits its existing layout and probably stays as it is.

Every edit touches only whitespace and line breaks. No tokens change, so string contents, conditions and the order of facts all stay exactly the same. Other files pick up the same reflow: one-line `Title()`, leading `&&` in `IsStoredDate`, re-aligned test arguments and comments. The checks that matter are that the project still builds, the existing tests still pass, and running the formatter's check mode afterwards reports nothing. No new test is needed for this.